The sending policy asks every device's state, registration, service flag and whether it takes messages on every result, and a message queue can produce many results. Today each of those questions is an out-of-line call. They should cost no more than reading a field.

Today DevicePool::state, registered, inService and takesMessages sit in the source file as ordinary member functions. Each one bounds-checks d against Count and reads one of m_states, m_unregistered or m_outOfService. takesMessages combines the other three. SendingPolicy::devices, which is being reworked, calls state and takesMessages on every device in every pass. Those calls sit on a hot path, even though each body is a few comparisons and array reads. I want to move these four getters into the class body in the header so they inline. They keep their bounds checks and their out-of-range defaults: Offline, not registered, not in service. The setters stay out of line because they are called rarely.

Inside the header bodies I index with std::size_t(d), probably because the member arrays are std::array or similar. The header may need a look to make sure its includes cover DeviceState and those arrays. In the source file only the four definitions go, so nothing is defined twice. Behaviour must not change. A test should check that out-of-range d, both negative and equal to Count, gives Offline, false, false and false. It should also check that takesMessages is true only for a device that is Free, registered and in service.